Translating from the main window should not hold up the rest of the program while it waits on the translation service. Today a run stays inside the button or menu handler until the last chunk returns. A run still has to be refused while another is under way. It has to be stoppable: a bus caller that leaves should end its own translation, and Ctrl+C on the command line should end a job waiting on a silent service. The window tests have to follow a run that finishes later, not inside the click.

Right now `ToolButton20Click` does the whole job before it returns. The tests rely on that: they call it, or click `ToolButton20`, or trigger `ranslate2`, and check `RichEdit2` and `statusText()` on the very next line. The only time other input gets in is between chunks, when the run processes pending events once. The old `pressDuringARunIsIgnored` test depends on exactly that window. A run waiting on a service that never answers therefore never lets go, and nothing outside it can stop it.

I want a run to start from the handler and then go on through the event loop. The form should say whether it is still going through `translating()`. Once the run is driven by events, stopping it becomes natural. The bus service can drop a run whose caller has disconnected, with `translationsUnderWay()` falling back to 0. The command line can react to SIGINT, exit with code 130, print nothing to standard output and say "linguaro: the translation was stopped." I could keep the synchronous handler and pump events more often, but that only deepens the nested loop and still gives no clean way to abandon a request that is in flight.

The tests across several files need one way to say "translate and wait until done". I am adding a small helper, `TranslateInWindow(form)`, that starts a run and returns whether it ended. Every direct call to `ToolButton20Click` goes through it and checks the result. The session-bus fixture turns a run that never ends into a visible string instead of hanging. Where a test clicks the button or triggers the menu itself, it waits with `QTRY_VERIFY_WITH_TIMEOUT(!form.translating(), 120000)` before checking errors, status and pane text. In `runsAppendBelowEarlierResults` that wait is needed after both runs, because the second result must be appended below the first.

The guard against a second run changes shape too. The run no longer blocks, so a single-shot timer fires while it is under way. The test I am renaming to `menuDuringARunIsIgnored` asserts `translating()` inside the timer, so it cannot pass by firing after the run has finished. It then triggers `ranslate2` and checks that the timer ran once. The result must match an undisturbed run of the same two-chunk text, with no errors and status "Done.". Using the menu action covers the path that the button test does not.

Other tests should also pin down the new behaviour. A `QTcpServer` that accepts but never answers should show a run stopping on its own: once when the bus caller goes away, once on SIGINT with exit code 130. The character window should still play "Think" at the start and, after the run, read the target aloud and copy it. A two-character result should not be read aloud.